The host's status file is refused as "can be written by others" purely on its own permission bits, even when it sits in a runtime folder that those others cannot enter. A status file left at 0646 inside a 0700 runtime folder is unreachable by anyone else, yet readStatus reports an error and the host looks broken. The check should count a write bit only when that group or everyone else can actually pass the folder. A file still reachable through the folder must be refused as before, with the same fix hint.

Today readStatus first calls detail::distrustFolder on the runtime folder and then readSmallFile. After opening status.json and confirming it is a regular file, readSmallFile calls detail::distrust(Entry::StatusFile, path, st), which judges the file by its owner and mode alone. So a group or other write bit on the file is fatal, even when the folder lacks the matching execute bit and nobody in that class can open the file. The verdict is stricter than the real access.

I plan to stat the runtime folder in readStatus myself. If it is missing or not a directory, I return the empty Status as an absent result. Otherwise I judge it with detail::distrust(Entry::RuntimeFolder, ...) and pass that struct stat into readSmallFile. There it goes to distrust as an optional folder pointer. distrust clears S_IWOTH from the mode it judges when the folder lacks S_IXOTH, and S_IWGRP when it lacks S_IXGRP. Making the parameter an optional pointer leaves the other callers, such as the socket check, unchanged. I also need to confirm that stat plus distrust on the folder matches what distrustFolder did, since I stop calling it here. Separately, distrustSocket should stat rather than lstat, so that a link is judged by what it reaches.

Edge cases: a folder at 0701 still lets others through, so a 0646 file there must still be refused with "restart the host with umask 022". A folder writable by others is still refused before the file is examined. The folder is read once and the file opened afterwards, so the two are not judged at the same instant.

The test should cover both directions. It sets the file and the folder modes together, checks the refusal and the fix text, then sets the folder to 0700 and expects readStatus to be ready while the file keeps its loose mode.